Socket handles in our Windows Sockets layer count up and are never reused, so a long-running program will eventually run out of them and socket() will start failing. Handles should wrap around and be reused. A reused handle must never receive a queued notification, or be touched by a still-running handler, that belongs to the socket that had it before.

Today the header promises that a SOCKET is unique for the whole run. The socket table counts handles up from 1, and AddSocket returns null once they are used up. The poller depends on that uniqueness: it registers with epoll under the handle, queues rechecks by handle and finds records with FindSocket. That only works because a stale report for a closed socket finds nothing. Lookup handles likewise assume that a cancelled lookup's handle is never seen again.

I want handles to count up to INT_MAX, wrap to 1 and skip any that are still open. Wrapping alone breaks the poller, so I key epoll and rechecks on a per-opening key from a new SocketKey/FindSocketByKey pair, not on the handle. Posted window messages still carry the bare handle, though. So a closed handle must wait until a message posted after its close has been taken for dispatch. By then the old FD_READ messages are drained and the handler that closed it has returned.

The header contract needs rewording, including the cancellation guarantee for a lookup whose handle is later reused. I also need test hooks that lower the limits. The test should close a socket inside a handler while an FD_READ is queued, then exhaust the handles and check that the old one does not come back. After a later message it should come back and see exactly one FD_READ with the new data.